The surface blitting and RLE code's internal headers are leaving the `video` directory, but this test file still includes `video/blit.h` and `video/rle.h`, so it will stop building. The file also mixes two concerns. Its behavioural RLE tests check that encoded and plain blits agree. Alongside them sit two tests, RowLayout and LongRunsAreSplit, that read the raw bytes of the RLE encoding through `s->map->data`. Point the includes at the headers' new location, and keep this file focused on blit results rather than the encoder's internal byte format.

Right now the file includes `video/blit.h` and `video/rle.h`. The other surface tests are being moved to the new header location at the same time, so I'm changing these two includes to `surface/blit.h` and `surface/rle.h`. That part is mechanical. I don't expect any identifier to change. The local helpers in this file (Surf, At, Get, Set, Clone) stay as they are.

The bigger question is the `Encoding` helper and the two tests that use it. `Encoding` casts `s->map->data` to bytes, and RowLayout and LongRunsAreSplit compare that buffer against exact sequences. RowLayout expects `{2, 2, 1, 2, 1, 0, 0, 0}` for a row of two keyed pixels, two opaque ones and a trailing key, with fully keyed trailing rows dropped after the last drawn row. LongRunsAreSplit expects runs capped at 255, a 45-pixel remainder, and a two-byte zero terminator at offset 4 + 300. These tests pin the encoder's private data layout, not what a blit produces. The rest of the file checks that encoded and plain blits agree over random rectangles, which is an observable property. The layout assertions probably belong in a test owned by the RLE encoder itself. Here they tie a behavioural suite to the format stored in `map->data`.

I could keep them and just fix the includes. But then any change to the run encoding would break a file whose job is to compare blit output. Dropping them from here is cleaner. Before I do, I need to check that equivalent layout checks exist or get added in the encoder's own tests, so the 255 split and the terminator stay covered somewhere. I won't assume they already are.

Some behaviour must stay covered after the removal. A row whose keyed pixels sit at both ends must leave those destination pixels untouched. Fully keyed trailing rows must not be drawn. A 300-pixel row with no keyed pixels must come through the blit unchanged. The random-rectangle agreement test probably exercises most of this. Small edge cases, like all-keyed rows and runs longer than 255, are worth confirming in its inputs, or the encoder-side tests should cover them.

Beyond this file, every test that includes `video/` headers needs the same path update. The sibling blit tests are also switching from their own copies of `Guarded`, `ReadRaw` and `WriteRaw` to a shared helper header. This file doesn't use `Guarded`, so that part doesn't apply here. After the edit, `<cstring>` may still be needed for the remaining tests, so I'll check before trimming includes.